The web view tests carry their own private helper for clicking a link on a loaded page by element id, so only that one test class can do it. Upcoming tests drive web pages shown inside the navigation stack, for example a pushed web screen with a custom navigation bar, and they also need to click links in whatever web view they hold. The link-clicking ability should be available to any test built on the shared web fixture and work on any given web view, so page interaction is not duplicated across test classes.

Right now the WebViewTest fixture defines a protected clickLink(id) that runs document.getElementById(id).click() through view->page()->runJavaScript. It is tied to the fixture's own view member, so a test holding some other WebView, such as the one inside a pushed WebViewController, cannot use it. The shared WebFixture already provides pageUrl and lastCookie, and it is gaining helpers for stacks and screens: showStack, pushScreen, waitForPage, barTitle and leastCachingStored. A clickLink(WebView*, id) that does the same JavaScript click fits there naturally.

So I delete the local helper and have the three tests that used it call clickLink(view.get(), id) instead: the untitled-page test clicking "next", the other-schemes test clicking "mail" then "web", and the refused-load test clicking "web". I could have kept a one-argument wrapper in WebViewTest that forwards view.get(). That saves a little typing, but it leaves two names for the same action, so passing the view explicitly is cleaner. The behaviour stays the same. The script is still fire-and-forget, and each test still waits on delegate.finished or delegate.asked afterward, so timing does not change. The id is still concatenated straight into the script, which is fine for these fixed test ids.

This only works if WebViewTest derives from WebFixture, which is probably already true since it uses pageUrl and servePage, but I'll confirm that. No new test is needed. The three existing tests must still pass unchanged, which shows the shared helper clicks links exactly as the old one did.